The pending-operations list in the wizard cannot be sorted by clicking its column headers. A user reviewing a large batch of copies and replacements wants to order the rows by source, action or destination, ascending or descending. Paths should sort the way a file listing does, with each folder's rows kept together rather than scattered by plain string order. Row selection should survive the re-sort.

This file has NameBefore for single names and WalkBefore for the walk order of subfolders. Neither gives the whole-path order a sort-by-name list needs. Plain byte comparison would put "a-b.txt" before "a/x" because '-' is below '/', and it does not fold case. So I am writing PathBefore. It finds the first mismatching byte with std::mismatch and steps back to the start of that component with rfind on platform::kSeparator. It then takes the component from each path, keeping the trailing separator if there is one, so a folder's name carries its '/'. The comparison goes byte by byte with the separator ranked 0 and every other byte ranked through folded(). A shorter component sorts first, and exact bytes break ties, which keeps it a strict order. "a/...", "a-b.txt", "a.txt" then interleave in that order, and a folder's rows stay contiguous.

Edge cases are equal paths, which must return false, and a difference at index 0, which must not call rfind with at - 1. OperationModel::sort will use this through a stable sort, so tests should pin down the interleaving example, case folding, irreflexivity, and ties that differ only in case.